The calculator's key dispatcher decides which precision buttons count as keys by a numeric range that stops at Precision4. The precision table elsewhere also lists Precision5, so that button is probably not recognised as a key and is ignored when sent through onKey. The set of plain keys is also written out twice, once to answer isKey and once to dispatch, and the two can drift apart. I want isKey and onKey to always agree with each other and with the precision and rounding tables, so that every listed button, Precision5 included, is accepted and handled.

Right now isKey and onKey each make their own decision. Both call isPrecisionButton, which tests whether the id falls between cmd::PrecisionF and cmd::Precision4, and isRoundingButton, which compares against the three rounding ids. Then each has its own switch over the plain keys. Those are DoubleZero, DecimalPoint, RightShift, Negate, the two clears, Percent, both memory recalls, MarkUpDown and the four line-selection commands. The switch in isKey only returns true or false, while the one in onKey calls the handler.

The precision range is the real bug. kPrecisionButtons maps PrecisionF and Precision0 through Precision5 to codes, and onPrecisionButton already looks ids up in that table. Precision5 is outside the PrecisionF..Precision4 range, unless the ids happen to be numbered in some odd way. So isKey probably says no to it and onKey returns false before onPrecisionButton ever sees it. The range check also depends on how the command ids are ordered, which is fragile. The fix is to let the tables decide. I'll add static precisionCode and roundingCode that return the code for an id, or -1 when the id isn't in the table. Both come from a single codeOf template over a shared ButtonCode struct. onPrecisionButton and onRoundingButton then call these instead of running their own loops. The dispatcher checks precisionCode(id) >= 0 and roundingCode(id) >= 0. Code 0 is valid, because Precision0 maps to 0, so the test has to be against -1 and not against 0. That matters here, since operationCode uses 0 to mean "none". PrecisionF maps to kFormatFloating, so I need to check that this constant isn't negative.

For the plain keys I'll replace the two switches with one table of id and member-function pointer, and a plainKey lookup. That way isKey becomes a single chain of ORs, and onKey becomes an if/else chain that returns false only at the end. Both memory-recall ids point to onMemoryRecall, which keeps the old case fall-through. I'm choosing a table over keeping the switch and deriving isKey from it, for example by calling onKey on a dry run, because a dry run would have side effects. The table gives one list that both functions read. All of these handlers take no arguments, so a single pointer type works. Digits, operations, precision and rounding keep their own branches because they pass arguments.

Two small cleanups in the other file fit with this. roundingButton maps a rounding code back to an id. I'm replacing it in the header with the two code lookups. Before I remove it I need to check that nothing else calls it, probably nothing does, since refreshRoundingButtons loops over the table directly. onPrecisionButton and onRoundingButton end with the same "Recalculate tape box?" prompt, shown when m_lineCount >= 1, so I'll move that into a private askToRecalculate. The behaviour stays the same, including the early return in auto-decimal mode when the code isn't 2.

The random-key tests in the test file set up settings and precision the same way in two places, and they press keys in two loops that differ only in the key array and the count. I'll pull that out into settingsForRun, precisionForRun and pressRandomKeys, keeping the same seeds and counts so each run presses the same sequence as before.

A test should check that isKey(cmd::Precision5) is true and that onKey(cmd::Precision5) returns true and sets m_precision to 5. It should also check that every id in the precision and rounding tables is accepted. For each plain key, isKey should be true and onKey should run its handler, with HiddenMemoryRecall behaving like MemoryRecall. An unknown id should give false from both.